The test for refusing UTF-16 without a byte-order mark builds its sample from a literal using a byte count larger than the literal. It reads past the literal's end, which is undefined behaviour and adds bytes that are not part of the intended UTF-16 text. The sample should be exactly the UTF-16LE encoding of "[scheme]" plus a newline.

The test loops over two byte strings, each expected to throw an Input error whose message starts with the «design.ini» prefix and ends by asking for UTF-8. The second sample, a UTF-32 byte-order mark followed by "[" and "]", is 12 bytes and is declared as 12, so it is correct. The first is nine characters, "[scheme]" and a newline, each followed by a zero byte, which makes 18 bytes. It is constructed with a length of 20. The literal's array holds only those 18 bytes plus the terminating null, so the constructor reads one byte past the array. That is undefined behaviour, and the sample's length of 20 carries two bytes beyond the intended UTF-16 text.

The fix is to pass 18. I keep the explicit length rather than switching to a plain literal, because the embedded zero bytes would cut a plain literal off after the first byte. No parser change is needed. The expectation itself stays the same: a file with no byte-order mark whose bytes alternate with zeros is refused, not split into broken lines.